Large playlists, with up to hundreds of thousands of entries, make the player slow and memory-hungry. The playlist menu is built from the whole list when it opens. Deleting or adding a few entries makes the table, the address lookup and the menu start over from scratch.

The menu should list only a bounded stretch of entries around the current one, or from the top when no entry is current, followed by "Show Playlist". Small edits should keep the table and menu in step without a full rebuild. Duplicates, sorting, selection and the current entry must keep behaving as they do now.

Today the controller keeps `m_playlistIndex` as a `QHash<QUrl, int>` from address to first row. `rebuildPlaylistIndex` refills it whenever `m_playlistIndexValid` is false. `buildPlaylistMenuIfNeeded` redoes the menu on opening once `m_playlistMenuValid` drops, and probably makes one item per entry. `updatePlaylistTableAndMenu` is the catch-all after any change. With a very long list, each delete or append makes the table start over, the hash is refilled with a `QUrl` per key, and opening the menu allocates an action per entry. That is the cost to remove.

Entries are becoming plain objects that keep their address once, as fully encoded bytes. So the index should key on those same bytes rather than on a separate `QUrl` copy. I plan to put it in its own `QXPlaylistIndex` type, queried through `playlistIndexForAddress`, which returns the first row or -1. That keeps duplicate handling explicit.

For the menu, I'd rather not just rebuild it faster. I'll cap it at `PlaylistMenuWindow` entries (500) around the current entry, or from the top when none is current, then add a separator and "Show Playlist". The controller remembers the items in order in `m_playlistMenuItems`, with `m_playlistMenuStart` as the row of the first one. On reopening, items whose entry is still in view stay and only the ones that must change are made anew. Each item holds a `QWeakPointer` to its entry, so the menu never keeps a deleted entry alive and a dead pointer marks an item to replace.

For ordinary edits I'll add `removePlaylistRows` and `appendPlaylistEntries`. They update the table, the index and the menu as each change happens. Rows to remove must come ascending and each only once, so row shifts are simple to compute. `refreshPlaylistMenuIfVisible` covers a menu that is open while the list changes. `updatePlaylistTableAndMenu` stays for changes of any kind, and any code that writes `movieRepresentations` directly must call it afterwards; I'll note that on the field.

"Show Playlist" becomes `showPlaylistPane`. It shows the pane if hidden, or brings the window forward if the pane is already showing. Edge cases: duplicate addresses when deleting, an empty list, a current entry near either end of the window, and the current entry being the one removed. Tests should fill the list directly with addresses that need not exist and then call `updatePlaylistTableAndMenu`. They should check deleting with duplicates, check that sorting and shuffling keep the selection and the current entry, and check walking the list by step. The implementation file and the entry class change alongside.